When a screen reader user moves to a figure's tab in the paper view, only the tab's name is spoken, not the description of what the figure shows. Blind users therefore can't learn a figure's content by choosing its tab. The description should be spoken when the figure's tab is chosen.

Today describeFigures gives each figure tab a description through setTabDescription, at index i + 1, because tab 0 holds the text. The intent is that choosing a figure's tab tells the user what it shows. In practice a screen reader names the tab it lands on but does not read that description, so the text never reaches the user. Setting the description more carefully won't help. I need to actively announce it. So the view will own an Announcer, created in the constructor right after describeFigures, and I'll connect MultiRowTabWidget::currentChanged to a new announceFigure slot.

The slot ignores index 0, since that is the paper and not a figure. It does nothing when QAccessible isn't active, so users without assistive tech pay no cost. It stays silent when a tab has no description. Otherwise it speaks the tab text, then "。", then the description, so the caption comes first. The header needs a forward declaration of Announcer, the slot, and the member. Tests should pin down that these happen: silence on tab 0, silence with an empty description, and the exact caption-first string.